When a band's decay is judged to end in a noise floor, the analysis treats that floor as measured. It then reports an INR and an SNR as if both were known. In a narrow band of a long decay in a short file, the decay slope is read from only the first few decibels and comes out far too steep. The rest of the stretch then looks level, and a floor is read that the levels never show. Such a floor should still keep the fits' margin above it. Its INR, however, should count only as a lower bound, with no SNR, unless the levels visibly bend up into a floor.

At present, once `analyse` decides the ending is not Decaying or Unclear, it sets `valid` and `noiseFloor`. From there `noiseBounded()` counts the INR and SNR as bounded by a floor. Nothing checks whether the block levels actually show that floor. The misread case is a long decay in a short file, narrow band. Its slope is read too steep, the crossing lands early, and everything after the crossing looks flat next to that line. So "floor" here sometimes only means "the line was wrong".

A real floor makes the levels curve. They fall and then flatten, so from the loudest block to the end a parabola fits better than a line, with a positive quadratic term. A cut decay stays on a line. I want a test statistic, not just the sign of the term. In the preliminary blocks I centre time on the blocks' mean so that u is orthogonal to 1. I then take w as u² minus its mean and minus its projection on u. The regression coefficient is c = Σwy/Σww, and its standard error is the scatter over √Σww. The scatter is the residual RMS with n−3 degrees of freedom, but never less than the expected per-block level deviation passed in. That floor on the scatter keeps a chance-perfect fit from producing a huge t. The helper returns c·√ww/scatter, and a floor counts as shown at 2 deviations or more.

Edge cases: below six blocks there are too few points, so I return 0, meaning not shown. Degenerate uu or ww also returns 0. The stretch runs from `loudest`, so the filter's rise before the peak is left out. It ends at `length - halfShortest`, so the very end does not weigh in. `loudest` is currently computed only inside the Unclear branch, so I hoist it out and make it a `size_t` so both paths use it. I also add `floorShown` and `noiseMeasured()` to `DecayAnalysis`. Readers that report a measured INR or SNR probably need to switch to `noiseMeasured()`; those still need a look. The fits keep using `noiseFloor` for their margin.

Tests: the existing ending test should expect `noiseMeasured()` to equal the case's floor flag. The family table should say, per family, whether a floor must be read, must not be, or either may be. Long decays in short files such as "T 10 s in 2 s" must not read one in more than one row of 20. Families that must read a floor need it in 99 % of rows.